The markup commands on the toolbar, such as colour, actions and font size, can only be reached with the mouse. Keyboard users need a menu that offers the same commands and runs them exactly as the toolbar does.

The main window already has Edit actions and a check panel docked under the editor. The markup commands, though, exist only as toolbar buttons and the font size box. I want a Markup menu with submenus for colour and for actions. It also needs an entry whose caption shows the size box's current value, so a keyboard user can see the size without looking at the toolbar. I keep these as nullable members, like CheckPanel1. I build them in a separate createMarkupMenu method that the constructor calls after createToolBar and createStatusBar, because the menu mirrors toolbar state that must exist first.

The menu should not duplicate the toolbar's handlers. Instead, a small runOnPage helper takes a member-function pointer, waits until the page is loaded, and then calls the same handler the toolbar calls. If a command is chosen while the page is still loading, it should wait rather than act on a half-loaded page. Tests should check two things: each menu item triggers the same handler as its toolbar button, and the font-size caption follows changes in the size box.